A node that declares a gesture but no click, press or drag handler gets no hit in the click test, so a primary press on it never starts the gesture. Presses on such nodes should reach them, and the doc comment on the click hit test should say gestures count as click targets.

Right now the click hit test accepts a node only if it has on_click, on_click_at, on_press_at or one of the drag handlers. The predicate it uses, click_target, checks exactly on_click_at, on_press_at, on_drag, on_drag_at and on_drag_fling on the rare data. A node whose only pointer behaviour is a gesture fails that check, so the press lands on whatever clickable node lies underneath, or on nothing. I'm adding r.gesture to click_target rather than giving gestures their own hit_test, because a gesture starts on a primary press just as a drag does, and it has to compete in the same topmost-wins ordering.

Beyond the predicate, ClickHit in lookup_click_hit has to carry the gesture so the press path can start it. The testkit's own hit check in LaidOut also needs to count rare.gesture. Its click should start the gesture relative to the node rect, and a drag helper should forward move steps and end it on release. The header comment for hit_test_click should list gestures too. A test should pin down three things. A press on a gesture-only node hits that node. Its press, move and release messages arrive in order. After release, a further drag sends nothing.